The work report store and the plan store each declare their own copy of the store struct and of the save and delete outcome enums. The work report calls a refused number kNumberTaken, the plan calls it kNumberRefused. Documents should share one description of what a store works with and one set of outcomes. Callers and tests should then handle a refused number, an empty number or a duplicate number the same way for every document.

Today the work report header defines WorkReportStore with host, sql, browser, guard and progid, plus its own SaveOutcome and DeleteOutcome. The plan header repeats almost the same struct with an extra lines_guard, and near-identical enums. SavePlan also does the number checks inline inside the transaction: it commits the number for a new document, rejects an empty number, and queries for a duplicate. The work report's save probably does the same. The enums differ only in the name of the refused-number case. I want the common pieces in one document-level place, the numbering header, and each document's header keeps only what is particular to it.

For the work report there is nothing extra, so WorkReportStore becomes an alias of document::DocumentStore, and the outcome enums are pulled in with using-declarations. This keeps SaveReport's signature and the callers' spelling of SaveOutcome unchanged. PlanStore derives from the shared store so it can keep lines_guard. The work report's source still needs a look: any use of kNumberTaken has to become the shared name, and its number checks should probably move to the shared claim as the plan's do. A test should pin down that a refused, empty or duplicate number returns the shared outcome, that nothing is written in those cases, and that a failed statement still yields kFailed, not kSaved.